RecorderSession's public surface has grown into one flat class. It mixes connection setup (address, port, user, password, keep-alive, start) with live-view control (frame and audio consumer factories, sound device availability, single-view channel, channel requests, live on/pending, stopping live, video-loss and live channel masks, recorder clock, live generation) and with per-channel status (titles, hidden flags). That makes it hard to see which calls belong to which concern, and hard to evolve one area without touching the others. Callers, meaning the main window, the CLI tool, the fuzz harness and the tests, should reach live-view and channel-status functionality through clearly separated parts of the session. Behaviour should stay unchanged.

Today every caller talks to RecorderSession directly for everything. The end-to-end session test calls m_session->setFrameConsumerFactory, liveOn, recorderClock, videoLossMask, liveGeneration, channelHidden, requestChannels and liveChannelMask all on the session object. The main window, the CLI host, the fuzz runner and the shared fixture do the same. Nothing separates what drives the live stream from what reports per-channel state, and the session class is carrying all of it.

The split I want follows the grouping the call sites already show. Everything about the live stream goes under a live() accessor: consumer factories, sound device availability, single-view channel, requestChannels, liveOn, liveRequestPending, stopLive, the masks, recorderClock and liveGeneration. The channel facts learned from the recorder go under status(): channelHidden and channelTitles. Connection-level calls stay on the session itself. That includes setAddress, setPort, setUserId, setKeepAliveStep, start, startOnConnectedSocket and receiving. I considered keeping forwarding methods on RecorderSession so callers need not change. I decided against it because it would leave the flat surface in place and hide which part owns what. Updating the callers is mechanical and keeps each one honest about what it depends on.

Edge cases are mostly about call order and lifetime. In this file, live().setFrameConsumerFactory still runs in SetUp, before setAddress and setPort. The returned references must stay valid for the session's lifetime, because tests call them repeatedly inside pumpUntil lambdas. MainWindow also guards on m_session being non-null before touching live(). That check has to stay ahead of the new accessor everywhere. shutdown is one example, and onVideoWindowReset is another, where the liveStarting expression now spans two lines.

Beyond this test, the other callers need the same mechanical update. These are the shared SessionFixture, the login tests, the fuzz runSession helper, the CLI tool (its liveVisibility, configureSession, requestChannels and timeUp), and MainWindow (hiddenChannelMask, onVideoWindowReset, onVisibleChannelsChanged, the RecorderClock message, connectTo and shutdown). The session header and its implementation need the matching reorganisation, which I still have to go through carefully so that every former method lands in exactly one part.

The tests should pin down that behaviour is unchanged through the new paths. In VideoLossAndHiddenChannels, a video-loss admin command should still yield a videoLossMask of 0x0002 and a liveGeneration of at least 2. Hiding channel 3 should show as status().channelHidden(2) and narrow a 0x000F request to 0x000B. Restoring the channel should clear the hidden flag. The mixed-case login test should still see a non-zero live().recorderClock() after streaming.